When a raw instrument file already has the name and folder its converted output would get (for example a GSI file named self.APA), conversion writes the field book over the raw file and destroys the source data. Conversion should refuse that case, write nothing, and tell the user plainly that the output would overwrite the source.

Separately, the command-line tool keeps its own hard-coded list of format codes. It should take the known instrument formats from the conversion module, so the two lists cannot drift apart.

Right now ConvertFile maps the input with platform::FileBytes, reads the first content line and goes straight into conversion. Nothing compares the output path with the input path, so when they name the same file the raw data is the thing that gets replaced. I will make this check the very first thing ConvertFile does, before any bytes are read. It returns a new Outcome, SameFile, and FailureText gets a matching Japanese message, so the GUI and the command-line tool both report it the way they report other failures. I compare canonicalFilePath rather than the raw strings, because a relative path, a symlink or a path with extra ".." segments can point to the same file. The check only applies when the output exists, since canonicalFilePath is empty for a file that does not exist, and in that case there is nothing to destroy anyway.

The command-line job hard-codes eight format codes. I will add InstrumentFormats, which lists every code in kFormats, next to ConvertibleFormats. The job can then take its list from the module.

Tests should cover two runs, both with --overwrite. In the first, a raw file named self.APA must keep its bytes unchanged and the run must exit with status 2. In the second, two raw files convert to the same output name; the file written first must survive, and the second must be reported as an error.